The upcoming-services list is rebuilt from the database on every call: every visit and line for every vehicle is read and every record is written again. Screens ask for it each time they open, so the shop waits on the same work even when nothing has changed. While the shop is unchanged, the reply should be kept between calls. The reply must still match a fresh computation for the current time.

Today `compute_service_dues` reads the visits, builds the reminders, and calls `estimate_due` with `now` for each one. Only one output figure depends on the clock: the estimated odometer, which is the last reading plus whole elapsed days times the daily rate. The due time counts from the newest reading, and the daily rate, the last odometer and everything else do not depend on `now`. So a kept reply goes stale only in that one number. A kept reply cannot simply be stored whole, and there is no need to recompute everything either. I will split the work. `gather_service_dues` gives every field except the estimate, and it keeps the newest reading's time in a new `last_at` so the estimate can be worked out later. `estimated_odometer` becomes its own function so that `estimate_due` and the kept reply share the same arithmetic, with the elapsed days clamped at zero and the result held. `compute_service_dues` then probably becomes gather plus filling in the estimates.

The kept reply needs the record text with a gap where the estimate goes. So `write_service_due` writes one record and, when asked, puts a one-digit placeholder there and reports its offset. The digit count changes when the real figure is filled in, so later offsets shift, and the filling code must allow for that. The products list will get the same keeping, checked against the database file's version. A test should show that the kept reply at any `now`, including a time before the last reading, is byte-identical to what `write_service_dues` gives for freshly computed dues.